When printing is refused, the messages often come out as two sentences glued together. One states the fault and the next, starting with a capital letter, says what to do. An example is "…avrebbe 0 punti). Scegliere una dimensione…". The archive-damage refusal is built the same way. Each refusal should instead read as a single sentence: the fault, then a colon or a comma, then the lower-case remedy. The tests should expect exactly that wording.

The size refusal in RunCheck now comes from withRemedy, which joins a fault and a remedy as "<fault>: <what to do> nella pagina 2 …." in one sentence. Today the test file still expects the old two-sentence forms. For the size refusal it expects "). Scegliere una dimensione da 8 a 999". For the missing font it expects "…per le cartelle. Sceglierne uno…". For a damaged card in the archive it expects "danneggiata: " at the start and "Non è stato stampato nulla: sostituire…" at the end. I only update the expected strings so they match the single-sentence texts. The code paths under test stay the same.

For the size row in landscape at 7, the new text is "…avrebbe 0 punti): scegliere una dimensione da 8 a 999". The missing-font refusal in the window becomes "…per le cartelle: sceglierne uno nell'elenco…", and the page-2 tail stays the same. The damaged-archive refusal now begins "…è danneggiata (" and ends "non è stato stampato nulla, sostituire l'archivio con una copia integra.". The details of the damage presumably sit inside the parentheses. I'm assuming that part of the production code matches these expectations; I still need to check the archive-damage message builder. The tests should keep pinning the exact start and end of each refusal, so that a stray capital or a split sentence shows up as a failure.